The program has two separate grid indexes for finding overlapping rectangles. One is private to the design-rule checks. The other is a shared bucket index, used when dropping covered holes. They do the same job in slightly different ways: they size cells differently, treat large rectangles differently, and answer different questions. That is double maintenance and an easy source of drift. I want a single shared index that both places use. Its query should return exactly the later rectangles that truly overlap a given one, in ascending order. The design-rule checks should behave as they do now.

At present the checking file defines its own RectGrid. It is built from a rectangle list and a presence flag per rectangle. It takes its origin from the bounding box of the present rectangles. The cell side starts at twice the mean of each rectangle's larger side and doubles while the cell count exceeds four times the count plus 16. Any rectangle spanning more than 16 cells goes to a separate list that every query walks. Query stamps visited indices to skip duplicates, keeps only indices above `after` that pass DrcRectsMeet, and sorts the result. CheckDrillDistance, CheckCopperClearance, CheckSilkOnPad and CheckDrillOnSmd all build one of these.

The shared module instead has TRectBuckets. It hashes cells into an unordered_map. It sizes cells from the median side via nth_element, and its cut-off for large rectangles is 64 cells. Its `Later(i)` returns every later index that shares a cell with rectangle i, so callers get candidates, not overlaps. Keeping two indexes with the same purpose but different tuning and contracts is the real problem. The checks already rely on the dense-vector grid with a precise answer, so I'll promote that one rather than teach the checks to use buckets.

The plan is to move the class into the shared module as TRectGrid, with the same constructor, Query and private state. Its header comment will say that rectangles are expected normalised, with Top above Bottom. It will also say that the grid holds a reference to the rectangle vector and that Query reports a common area, not just a shared edge. I'll drop TRectBuckets and the `<unordered_map>` include. The four checks then only change the type name, since the interface is identical. Query filters through DrcRectsMeet, so that helper has to be reachable from the shared module. I still need to check where it lives and whether it must move or be declared in a shared header.

DropCoveredHoles is the other user, and it needs more care. It becomes `grid.Query(rects[i], i, later)`, and the grid can no longer be const because Query updates the stamps. Two behaviours change there. First, TRectBuckets accepted corners in any order, but TRectGrid assumes normalised rectangles. DropCoveredHoles builds its rects as {Left, Bottom, Right, Top} from the square, so I need to confirm that this ordering comes out normalised for TIntRect. Otherwise spans and the meet test will be wrong. Second, callers now only see true overlaps. If its own containment test could accept two pads that touch only along an edge, such pairs would vanish. I should look at that test to be sure covered holes always share area.

Some edge cases also need a look. With no present rectangles, cells_ stays empty and Query returns nothing. That matches the old early return. Spans are clamped to the grid, so a query rectangle outside the bounding box still only walks border cells. The presence vector may be a temporary, as in DropCoveredHoles, because only `rects` is kept by reference. The rectangle vector itself must outlive the grid. The large-rectangle cut-off tightens from 64 cells to 16 for that caller, which affects only speed, not the answer.

A test should build random sets of rectangles, including degenerate ones, ones much larger than the rest, and pairs touching only at an edge or corner. For each index it should compare Query against a brute-force scan with DrcRectsMeet: indices above `after` only, ascending, no duplicates, edge-only contacts excluded. It should also cover an empty presence mask, and check that DropCoveredHoles drops the same pads as before on a few fixtures.